When the cc section of a table is dumped, every row's exclusion list is first built into its own temporary string and then copied into the output. Tables with many rows therefore spend a heap allocation and a copy on each row just to produce text that ends up in the output anyway. I want the list text written straight into the dump output, with no per-row scratch string. The dump text must stay byte-for-byte the same, including the "-" for empty lists and the " @offset" notes, because tests and users compare it.

Right now DumpCc calls ListText for each row. ListText walks the row's items starting at row.offset, stops early if an item would run past areaSize, and builds "V" or "V+L" entries joined by commas into a local std::string. It reports the bytes it used through an out-parameter and returns "-" when nothing was written. DumpCc then passes that string as the last word to AppendWords, with or without row.span depending on ranged. The string is only an intermediate step, and allocating and copying it for every row is wasted work.

My plan is to have the helper append directly to out and return the byte length instead of writing it through a pointer. It can no longer check whether its own buffer is empty, so it records out->size() at the start. It uses that mark to decide whether a comma is needed and whether to write "-" when no item fit. In DumpCc I still want AppendWords to write "row", the key, and the span when the data is ranged, followed by the separator that comes before the list. So I pass an empty final word and then append the list. This depends on AppendWords writing the separator before a word even when the word is empty, and I need to check that in its definition. If it does not, the output would lose a space or gain an extra one. The list text still has to be written before the row.offset != cursor check appends " @offset", which is why the call goes before that block.

Tests should pin down that the dump output does not change. Cover a ranged and a non-ranged table, a row with zero items that prints "-", a list with both a plain item and a range item, and a row whose list is cut short at the end of the area. Also check that the " @offset" suffix still comes right after the list.